The edit tests no longer match how the main window behaves. Opening a waveform, resampling, and letting go of an interval line can now finish their computation in the background, after the call returns. The tests check the grid, the sample count and reported errors straight after each action, so they can read stale values. They also still read the red cursor lines' state in a form the window no longer offers. The tests should wait for any running computation to finish, read the cursor state the way the window now exposes it, and go on checking the same behaviour.

Today the edit test fixture drives the canvas with small helpers. `Press` and `Move` send a mouse event. `Release` sends the button-up event and returns at once, and `Drag` uses `Release`. The fixture reads the cursor lines through `window_->Cursors().CursorX1` and `CursorX2`, and the tests check `Cursors().CursorsActive` while a segment selection is armed and after Done or Button12. The open helper calls `OpenKRVwaveform1Click()` and then asserts that nothing was reported. The resample test calls `Resample1Click()` and then checks the question asked, `LastSample` and the grid cell. All of this assumes every command has finished by the time the slot returns.

That assumption no longer holds. The window is being split up. A command runner now does the long work on a worker thread and reports errors when the work ends. The cursor lines belong to a cursor tool, which has `X1()`, `X2()`, `Active()` and a typed `Task()`, and the old `Cursors()` struct is gone. Letting go of a line can start the interval metrics on the worker. Opening and resampling can finish after the click returns. So assertions on grid cells, `LastSample` or `Informed()` would race the worker, and the old accessors would not compile.

I'll wait for the worker with the shared fixture's `Settle()`, which the spectrum and hazard movie tests also use. Probably it already sits in `WindowTest`, but that needs a look. I'll put the wait inside `Release` rather than at every call site, because any release can end a line drag, and `Drag` then gets it for free. `Press` and `Move` start no work, so they stay as they are. I could make the runner synchronous under test instead. I won't, because that would hide the very ordering the window now depends on, and the tests should go through the real path.

For edge cases, `Settle()` has to be harmless when nothing is running, since many releases start no work. The same goes for the resample call answered with `Confirm(false)`, which probably never reaches the worker. I'll still settle after it so both resample calls read alike. The open helper must settle before it checks `Informed()`, because a load error now arrives only when the worker finishes, and asserting early would let a failed load pass. The resample prompt is probably asked on the main thread before the work starts, so `asked().back()` is fine either way. The new sample count, though, needs the wait.

Elsewhere, every `Cursors()` use in this file moves to `Cursor()`: the `X1`/`X2` helpers and the three active checks. `RedColumn` keeps using `CursorPlot()` and the canvas image as before. The other window tests get the same treatment for their own long commands, so I'll keep this file in step with them.

The assertions themselves stay the same, which is the point: behaviour is unchanged and only the timing moved. The tests should still pin down that the cursors are active and load/save are locked while a segment edit is armed. They should check that Done clears the cursors and sets `LastSample` to the cut point with the matching cell, and that Button12 restores the waveform with the cursors off. After the accepted resample to 100000 they should see `LastSample` at 2047 and "2048" in the grid.